The split dialog must not claim clicks that land on its own quantity slider. The slider is a separate window, and if the dialog took those clicks the slider could not be dragged or clicked. This rule has no test yet, so it could break without anyone noticing. Clicks elsewhere inside the dialog still belong to the dialog, and clicks outside it do not.

The dialog opened with Open(40) sits at (291, 202) and is 218 by 197. Its slider sits at (33, 120) relative to the dialog and is 152 long. I still need to check how Split::HitTest decides ownership today. Whatever it does, the wanted rule is that the dialog answers true for points in its own rectangle except the slider's strip, and false for everything else. Answering false on the slider lets the window list hand the press to the slider window instead. Nothing else about the dialog should have to change for that.

The test should be a small table of points with the expected answer, reporting the coordinates on failure. Inside, it checks a plain interior point. On the slider's row at y offset 125, it checks one pixel left of the slider start (dialog), the start itself, the middle and offset 184 (slider), and offset 186 past the end (dialog). I leave the exact end column out. Outside, it checks one pixel left of the dialog, x at 291 + 218, and y at 202 + 197, which pins the right and bottom bounds as exclusive.